The series group edit screen carries its own copy of the "open the comic editor" flow: waiting for DIY resources to be merged, warning while packages are still downloading, pulling the storyboard editor and handing it the comic or group, plus its own popup-button styling. Other series screens do the same things in their own way, so behaviour can drift and fixes have to be repeated. The group edit screen should open existing and new comics, and build its add-comic popup, through the shared series helpers. What the user sees, including messages and the order of checks, must stay the same.

Right now `editComicAtIndex` looks up the comic. If `Settings::getDIYMergeStatus()` is false, it calls `KXResManager::importDIYDataWithCompletion` and re-enters itself through a `QPointer` guard. Once the merge is done it shows the HUD, downloads the comic's `data_json` and, on success, calls `editComicByComicId`. That method then pulls the draw controller from the main storyboard, hands it the comic id and pushes it. `createComicToGroup` does the same merge dance with its own recursion. Before that it checks `Settings::getImportState()` for the "still being downloaded" toast, and it hands the new editor three values: create-directly, the group id, and itself as the group-edit delegate. The add-comic popup buttons come from a file-local `editorPopupButton`.

None of this belongs to this screen. The series-open helpers in `KXSeriesOpen` already handle `reader` and sign-in. I'm adding three pieces there. The first runs a continuation once the DIY merge is done, behind a guard object. The second pushes the editor for a comic id. The third checks the import state, waits for the merge and pushes a new-comic editor for a group, with an optional delegate and an optional hook before the push. The group screen then calls these, and the popup button moves to a shared builder in `KXSeriesLook`. That builder still has to exist there with the same 70x100, black-title, HelveticaNeue-Light 13 look. I'll check whether it is already defined, or add it alongside this work.

I'd rather not keep the self-recursion style and just move it. Re-entering `editComicAtIndex` only works because the method is on this class; a shared helper can't call back into a caller's member. A continuation also avoids running the `hasSeries` preamble twice. I keep a cheap early return on `comicAtIndex(index)` before starting the merge. Then I look the comic up again inside the continuation, because the table may have changed while the import ran. That matches the old recursion, which also looked it up again.

Guards and lifetime are the subtle part. The merge helper guards on a `QPointer` to the screen, so capturing `this` in the continuation is fine: the continuation only runs if the screen still exists. The download callback needs its own `QPointer` self, since it fires later still. In `newComicInSeries` the delegate is the same object as the screen, so `told.data()` is non-null whenever the screen pointer is alive. In `createComicToGroup`, `hasSeries()` still runs before the import-state toast, so the order of checks is the same. Error paths also stay as they were. A merge failure shows `error->localizedDescription` as an alert toast. A download failure shows the "Resources are busy…" HUD error, and the HUD is hidden only on success. `editComicByComicId` still bails out if `KXComic::fetchComicBy` finds nothing. A missing navigation controller or storyboard controller now simply returns, just as before.

Once these are gone, the includes for `Settings.h`, `KXResManager.h`, `Fonts.h` and `KXScreenIds.h` are no longer needed. The same move is happening in `KXMyGroupViewController`, which drops its own copies, so the helper signatures must fit both callers. That is why the new-comic helper has a nullable delegate and a pre-push callback.

Tests should cover a few cases. With the merge flag false, the import runs and then the editor opens. With an import error, only the toast appears and nothing is pushed. With the import state set, the toast shows and no merge or push happens. If the screen is destroyed before the import completes, nothing is pushed. The new-comic editor should receive create-directly true, the right group id and the screen as delegate. An index that no longer resolves after the merge should do nothing.